When a sound is stopped, rewound, restarted, silenced or has a new wave loaded over it while it plays, the mixer drops it to nothing at once, and the jump is heard as a click. A cut sound should instead fade to silence over about four milliseconds, alongside whatever the buffer plays next. The limiter should lower loud passages smoothly and in time, not clip them. A missing wave file should be reported with the same wording as every other file the game reads. Playing a finished sound again should start it from the beginning.

Today StopBuffer silences a buffer on the very next mixed frame. The existing play/stop test relies on this: it mixes 30 frames right after the stop and expects the first sample to be zero. A rewind or restart also moves the position with no transition, so whatever level the wave had at the cut becomes a step to zero or to the start of the wave. That discontinuity is the click. The fix is a short tail that carries on from the level at the cut and falls to silence a small step each frame, mixed next to whatever the buffer does afterwards.

I want one fade state per buffer rather than a fade baked into each operation. Stop, rewind while playing, play-then-rewind, stop-then-rewind, and SwapWaveInto all end the current sound in the same way, so they should share one path. The fade plays at the buffer's own volume. That way a sound already turned down to -10000 stays silent instead of popping back for a few milliseconds. On a restart the new start of the wave is audible at once, with Position counting from zero. On a plain stop Position stays where it was, and the old test only needs to mix past the fade before it checks for silence.

The edge cases decide whether this can be trusted. Near the end of a looping sound the fade continues from the loop's start. A non-looping sound's fade stops with its wave, so a stop 40 frames before the end is silent after 40 frames. Two restarts in one step must give one fade, not two stacked ones. A second cut while a fade is still running must keep what is left of the first fade and add the new one. My expectation for that case is that both decay linearly, in steps of 1/(FadeFrames+1). Nothing should fade where nothing was heard. Playing and rewinding a parked buffer, or silencing one that is already silent, must leave no trace. Separately, a non-looping sound that ran to its end has to restart from zero when played again, without a rewind in between.

The tests use a stepped mono wave: near-silent 1s at the start, then a loud level. With that wave the restarted start can be subtracted from the fade in the mix. The table test checks that the first fade frame is within 5% of the cut level, that the level never rises, that each step drops by at most 1% of the level, and that the output is exactly zero from the fade's end onward. It also checks that the fade length falls between three and five milliseconds at MixRate.

For the limiter I want a test showing that the gain is already down before a peak goes out and that it moves gradually. The test compares output against input delayed by LookAhead-1 frames and bounds the per-frame gain change below 1.5/LookAhead. It also keeps the peak under the Ceiling but above nine tenths of it, so the sound is not simply turned far down. The signals are a tone that jumps to three times too loud, a single loud spike, and an eleven-sound full-scale square wave.

Outside the mixer, the wave reader now opens files through the shared read-only file layer. The refusal for a missing path therefore reads "not found" instead of "cannot open", and the bad-wave table has to follow. The sound-bank test that expects silence after SilenceSound needs to allow LookAhead plus the fade length, not just LookAhead.